A double-click that changes the screen spills over onto the new one. The second press lands on the level or credits screen, where it buys or refuses a tower or cuts the credits short. This happens because mouse events do not say whether a press is a fresh click or the second of a quick run. Button presses and releases should carry the system's click count, so that hooks and screens can tell them apart.

Today the platform's Event has data, mods, x, y and extra, and nothing in it tells a double-click's second press from a new click. The testing helpers also hardwire SDL's button clicks to 1, so no test can even push a second press. I am adding a clicks field to Event, which is 1 for a single click and 2 for a double-click's second press. The release carries its press's count. PushMouseDown and PushMouseUp take a clicks argument that defaults to 1, so existing callers stay as they are. I prefer carrying SDL's own count over guessing a double-click from timing and position in the engine. The system already applies the user's double-click settings, and a homemade heuristic would drift from them. The screen-switch logic in the program manager can then drop the rest of a gesture by looking at the event itself.

The new field must not change hit counting. Each press still counts once, so a double-click is still two hits of the left button. The count is per run, so a right press with count 3 is still one right hit. The input test installs a hook and records the id and clicks of every press and release. It pushes a single click, a double-click's second press and release, and a right press with count 3. It then checks MouseHit(MOUSE_LEFT) is 2 and MouseHit(MOUSE_RIGHT) is 1, and that the hook saw the counts 1, 1, 2, 2, 3 in order.